The HashKey test for "abcdefg" checks the same value twice: once against a loop that recomputes the times-33 hash and once against the literal 0x16A29DBCu. The loop copies the code under test and adds nothing. Keep only the fixed, independent expectation.

In the ThirtyThreeTimesSignedBytes test, the seven-letter case builds an expected value by folding each char of "abcdefg" with expected * 33u plus the char cast to UINT. It then asserts HashKey<LPCTSTR>("abcdefg") equals that value, and asserts it again against 0x16A29DBCu. The loop is the same algorithm as the one being tested. If the hash rule drifted in a way the loop mirrored, that check would still pass. The literal is the assertion that pins the behaviour, including the wraparound the comment describes (33^6 * 97 alone exceeds 2^32).

So I keep the literal expectation and the comment, and drop the loop and its assertion. The test still covers signed-byte handling through the "\xC0\xC1" case and the CString overload. It may no longer need std::string. I should check whether other tests in the file still use it before touching includes. This goes with the wider cleanup of duplicated test helpers, where FileCause becomes ksttest::CauseOf<CFileException>.